Dragging files over the tree or the list stalls the whole window whenever the pointer crosses a network drive that is slow or hung. Each target's drive or folder is waited on for up to the time limit, once per drag. Nothing should wait at all: a target whose drive has not yet answered should just refuse the drop until the answer arrives. Separately, the tree and the list each repeat the same drag-enter and drop handling. Those copies can drift apart, so that handling should live in one shared place. The two controls should differ only in how they find the item under the pointer.

Today `ready()` looks up the target's ID bytes in `ready_`. On a miss it calls `ShItemReady`, which waits up to the time limit in drive_ready.h, and stores the result for the rest of the drag. Caching limits the stall to once per drag, but that one stall still freezes the GUI thread while the pointer sits over a dead share. I want a call that never blocks. My plan is `ShItemReadiness`, which answers Ready, not ready, or Asking, probably by asking in the background.

Only a final answer goes into `ready_`. Asking returns false and is not stored, so the next movement asks again. Once the drive replies, its folders start taking the drop. The desktop still returns true without asking. If I cached Asking as false, a slow but healthy drive would refuse drops for the whole drag, so it must stay uncached.

The tree's `dragEnterEvent` and the list's `ViewDragEnter` both do the same steps: check open, call `Enter`, run `OnShDragEnter`, `Leave` and ignore on refusal. The drop handlers likewise duplicate the handler call, the takenOver flag, the cloned target and the answer. I'll move these into `EnterEvent` and `DropEvent` on the drop helper and a free `ShAnswerDrop` beside it, with the handlers passed in as callbacks. The target comes in as a callback too, called after `OnShDragDrop`, because the handler may change what is shown. It is cloned before `Drop`, since a dialog can run while the control reloads. The list passes `list != nullptr` as open, so `list->FolderID()` is only reached when there is a list. The tree passes true and relies on the helper's own `drag_` check. The header needs `<functional>` and a forward declaration of `QDragEnterEvent`. The controls keep their own state changes, `endDrag`, and the final `event->accept()`.

Tests should cover three things. A drive still being asked refuses drops, then accepts them on a later movement once it answers, and nothing waits in between. A refusing enter handler leaves no drag kept and the event ignored. A drop handler that clears defaultAction gets `acceptProposedAction` and no `Drop`; otherwise the effect comes from the target read after the handler.